With statement caching turned off (cached_statements set to 0), a SQLite connection can hand back rows whose keys are another statement's column names. If queries such as "SELECT alpha AS q FROM t" and "SELECT beta AS r FROM t" run one after the other on the same cursor, a row may carry the previous query's alias. Whether it happens depends on how the allocator reuses freed memory. Each row should always carry the column names of the statement that produced it, whatever the allocator does.

When a cursor runs a statement that is not cached, acquire prepares it into the cursor's own CacheEntry. release finalizes it by setting prepared to empty. The entry keeps its names, shape, converters and describedFrom. Cursor::describe reuses that description when the statement reports the same column texts, and describedFrom holds the raw const char* pointers from column_name and column_decltype. The check compares those pointers first and only then runs strcmp. After finalize, the pointers dangle. A newly prepared statement can get its names at the very same address. The pointer comparison then matches, and strcmp reads freed memory that now holds the new name, so the check passes on a stale description. The row is built with the old statement's names.

My plan is to store copies of the texts, as std::string, and compare by value, never by address. With PARSE_DECLTYPES a null declared type (from an expression) is stored as the empty string, and no converter is named by an empty type. I also want finalizing to throw the description away. So I am adding CacheEntry::finalize, which clears prepared, names, shape, converters and describedFrom, and calling it everywhere the cursor's own statement was finalized before: in acquire, in both branches of release, and before a prepared statement is moved into own. Comparing by value alone would already fix the bug. Dropping the description as well keeps a finalized entry from ever claiming to describe a new statement.

The test opens a connection with cached_statements set to 0 and repeats six different columns, each with its own alias, over many rounds. It checks each row's key against that statement's alias. It runs a plain-column pass and an expression pass (" + 0"), since the two reuse freed memory under different allocators. It counts mismatches and reports the first one.